Every place that decodes a picture resets Qt's image allocation limit, which is one process-wide setting, and not always to the same value. Which limit applies depends on which decoder ran last. Pictures should be decoded under one consistent limit for the whole process.

Here, readPicture calls QImageReader::setAllocationLimit(ImageStore::kDecodeAllocationLimitMB) before every read. That call is static, so it rewrites a global on each decode. The other decoders do the same through reader.setAllocationLimit, which is the same static function. LinkMetadataFetcher passes 256 instead of the store's constant. Since decodes can run on several threads, the limit in force for any one read depends on timing, and the setting is written concurrently. Passing the same constant in each file would not fix that. The write would still be repeated and scattered, and every new decoder would have to remember it.

So I will move the limit into the image decoder module, with a single value and a helper, useImageAllocationLimit. The helper sets the limit once through a function-local static, so later callers wait until it is set. Startup calls it before any thread reads a picture. Each decoder, this view included, calls the helper in place of its own setAllocationLimit. To check it, a test should confirm the limit reads the same after decodes in any order, and that an oversized picture is refused on every path.